When the host comes back after a pause longer than a slot, the simulated device answers its next report at once. That makes a report after a poll interval cost nothing, so benchmarks under-count latency. A report asked for after a pause should take a whole slot from the moment it is asked.

Today `ReportSchedule::next` sets the due time to the later of the previous due time plus one slot and `now`. Reports in a row still take n slots, which is good. But a host that arrives after the running slot has ended gets `now` itself, so the report is done with no wait at all. The header comment even presents that as intended. It means a benchmark that polls with gaps sees zero latency for the first report after each gap.

I'll split it into two cases. If `now <= *m_lastDue + m_slot`, I advance `m_lastDue` by one slot, which keeps the no-drift schedule. Otherwise, whether this is the first report or one after a pause, the due time becomes `now + m_slot`. I'm choosing this over clamping to `max(..., now + m_slot)` for every report, because that would let host delays within a slot pile up.

The boundary at exactly the slot end still counts as within the slot, so the "host exactly when the report is due" row keeps its results. `<algorithm>` is no longer used and can go. The header comment and the `setReportLatency` doc need rewording. The tests for a late host and for a long idle time must now expect a full slot after each late request, for example 3500 for a request at 2500.